The uninstall script now has to record values that were present before installation (registry, INI and environment values), and hex is the only form that can hold arbitrary bytes. We need a writer whose output the strict hex reader always reads back unchanged, for every byte value.

Today `HexListToBytes` is strict about what it accepts, and the HexDataIsStrict cases check that. Nothing produces that text, though. The new RESTORE_REG_VALUE, RESTORE_INI_VALUE and RESTORE_ENVIRONMENT_VALUE records need a writer, which I'll call `BytesToHexList`. If the writer drifts from the reader, the undo step would reject its own records and lose what it meant to restore. That is why I'd pin the two together rather than test the writer on its own.

I'll reuse the existing case table. For every case the reader accepts, writing the bytes back must give the input text in lower case. That fixes the writer to a single canonical form: it emits lower case, while the reader probably tolerates upper case too. I'll also push all 256 byte values through the writer and back through the reader. That covers zero bytes, which the sz helpers deliberately include, and high bytes, where sign extension of `char` could corrupt the hex digits. The writer itself still needs to be written to match the reader's format exactly.